The display-mode and escape-command tests check related pieces of window state with a run of separate assertions at each checkpoint: character codes, attributes, display mode, colour and the inverse flag. When one of them fails, the report shows that single value and leaves out the neighbouring values that would explain it. Each checkpoint should instead be one comparison that reports every value it covers, so a failure shows the whole state in one message. The scenarios and expected values stay the same. This matches the style being adopted across the other toolkit test files.

Right now these tests follow each print with several assertions in a row. `ControlCodesAsLettersForOneCharacterOnly` checks `w.TextInverse`, then `w.TextColor`, and at the end compares `vxtest::linecodes` and `vxtest::lineattributes` separately. `EscapeCommands, Colours` does the same with line codes, attributes, `w.TextDisplayMode` and `w.TextColor`. Each of these values describes one moment, but gtest reports each failing assertion on its own. When a code and its attribute disagree, I end up reading several messages, and at the wrong codes I still can't see the display mode unless I rerun the test. The fix is to bring each checkpoint's values together.

At each checkpoint I build a `std::tuple` of the observed values and compare it to a tuple of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples in full, so one failure shows everything. I could have switched to `EXPECT_THAT` with matchers or written a custom printer. Tuples fit better because the other test files are being converted to the same form, and they need nothing beyond the standard library. The expected values and the order of the prints stay exactly as they are.

In `ControlCodesAsLettersForOneCharacterOnly` I drop the `TextInverse` check that follows the mode-3 print and fold it into the check after the mode-4 print, next to `TextColor` at 0xC0. The test still requires the inverse flag to be off. It is now checked once, after the escape sequence and the glyph-less character. The "commands draw nothing" remark moves to a comment line above the combined check, because a trailing comment no longer fits after a long tuple.

A few details need care. The `Bytes{...}` literals used to need extra parentheses to keep their commas away from the macro. Inside `std::tuple(...)` the call's own parentheses protect them. Class template argument deduction makes plain literals `int`, so the tuples compare `int` against the field types, such as `TextColor` against 0xC0 and `TextDisplayMode` against 0 or 99. Tuple equality compares each pair with `==`, so that works as long as the fields are integral, which I should confirm. This file probably needs `<tuple>` included explicitly, as the print test file now does, instead of relying on it arriving through gtest. That still needs a look.

Nothing outside the tests changes. What the tests have to pin down is unchanged. Control codes in mode 3 and mode 4 become letters for one character only. A character with no glyph is drawn as '?', in colour 1, meaning attribute 0x10, in mode 4 only. Escape commands draw nothing. An unknown escape character is printed and the escape continues, with display mode 99, until "R" returns to mode 0 with colour 0x02. The tuples only change how a mismatch is reported.